When the texture is rendered at a scale above 1, the deformation commands (Twirl, Sine Distortion, Distortion by Buffer, Divider and Glass) do not look like their design enlarged. Where the design breaks up into pixel-sized detail, such as the fast-turning middle of a Twirl, steep sine waves or Divider's repeats, the scaled texture breaks up at single-pixel size or smooths the detail away. The scaled result should keep the design's pixel-sized detail at block size and stay smooth elsewhere. The literal reference rules need to state this exactly, so the fast commands can be checked against them at any scale.

Today the reference rules ignore the scale. Twirl turns every pixel about (W/2, H/2) at the full texture size. Sine Distortion shifts rows and columns at the full size. Distortion by Buffer looks up each pixel's shift from its own buffer brightness with the full amplitudes. Divider reads pixel (x·n, y·n). Glass draws and smooths its fields at the full width and height with the full Distortion. The fast Glass did not work this way: at a scale it read design-sized fields bilinearly. So the reference and the fast command already disagree there.

The cause is that a deformation which is discontinuous at the design size, with neighbours read from pixels that are not neighbours, stays discontinuous at every pixel when it runs at the scaled size. Its detail then shrinks by the scale. The rule I want has one core test. For each design pixel, I compute the design's source and compare it with the sources of its four wrapped neighbours, measuring the difference the short way round the design. If either axis differs by more than one, the design "skips" there, and the whole s×s block is copied from the block of the design's source. Everywhere else, the scaled rule stands.

I am not rendering everything at the design size and enlarging it, because that turns the smooth parts into staircases. Twirl keeps its full-size turn and then patches the skipping blocks. The source for that check is twirlSource at the design size, wrapped. Sine Distortion does the same. Its design divides the amplitudes and phases by the scale, and it accumulates the row and column angles by repeated float additions from the start, so it follows the run's float steps rather than a closed form.

Distortion by Buffer and Glass are displacement fields, so they share one helper. It takes the design's displacement at each pixel's design position ((x+0.5)/s − 0.5), interpolated bilinearly between the four wrapped design points. It counts the weights in 2s-ths, multiplies by s and truncates toward zero. It keeps the texture's alpha and replaces only the colour, as the fast Glass did. The skip test runs with these design sources too. For the buffer, the design brightness is the block's summed red, green and blue over 3s², and the amplitudes are divided by the scale before halving. Glass now draws its fields at the design size with Distortion divided by the scale.

Divider reads n apart at every neighbour, so every block skips. It simply copies each block from (x·n mod width, y·n mod height) in design pixels. For edge cases, x0 needs floor on negative positions near the top and left edges. R = 0 keeps theta at 0. Wrapping applies everywhere. Every scaled branch is guarded by scale > 1, and Glass at scale 1 should reduce to its old form if designWidth equals width there, which I still need to confirm.

Alongside this, the fast commands have to follow the same rule. The old scaled-field routine for Glass goes away in favour of the shared approach. copyEngine must carry the scale so that comparisons run on a scaled engine, and each command's scaleRule text should describe the rule. Tests should compare run against reference at scales 1, 2 and 3 for each command. They should include a strong Twirl angle and steep sine settings, so blocks are copied whole, and check that scale 1 output is unchanged.